The process localizer can translate string resources, but it cannot yet translate anything already on screen. Dialogs, their combo boxes, menus and menu bars keep their English text even when the translation file has entries for them. The localizer needs to translate the text of live windows, dialogs and their direct children, combo box items, menus and their sub-menus, and menu-bar buttons, including the two soft keys on a Smartphone. Text with no non-empty translation stays as it is. Item data, selection and index must survive, and nothing may be lost when a translation cannot be applied.

Today COrvLocalizerWTL is an empty subclass of COrvLocalizerAPI. Its comment says the operations on live windows, dialogs, combo boxes, menus and menu bars belong to the window layer and will join it there. The base class already has FindTranslation and LoadString, so lookup works, but no caller can apply a translation to a window. I am adding public LocalizeWindowText, LocalizeDialog, LocalizeComboBox, LocalizeMenu and LocalizeMenuBar to the class. I also need two private helpers: a recursive LocalizeMenu that carries a visited list, and LocalizeMenuBarButton. The header pulls in the windows platform header, and the source pulls in the combo box, menu and shell headers plus FrameworkServices for IsSmartphonePlatform. The source also uses std::find, std::min and std::vector, so its standard includes still need a look.

Every operation follows one rule: read the current text, call FindTranslation, and write only when it returns something. That way an untranslated text is never touched. Window text is read into a buffer of kMaxWindowTextChars (4096). LocalizeDialog translates the dialog and each direct child in GW_CHILD / GW_HWNDNEXT order. It compares the class name case-insensitively against WC_COMBOBOXW and also localizes combo boxes. Grandchildren are deliberately not visited, and the header comment says so.

Combo boxes are the delicate part. The simple approach is to delete the English item and insert the translation, but if the insert fails the item is gone. So I insert the translation at index i first. If it lands anywhere else, which probably happens in a sorted box, I delete what was inserted and leave the original alone. Only when it lands at i do I delete the old item, now at i + 1, restore its item data and reselect it if it was selected. The loop ends when CB_GETLBTEXTLEN returns a negative value. An item whose text read fails is skipped. I clamp the returned length so a mismatched length cannot overrun.

For menus I walk positions with GetMenuItemInfoW until it fails, reading type and sub-menu into a buffer of kMaxMenuTextChars (128 including the null). Only items with none of MFT_SEPARATOR, MFT_BITMAP or MFT_OWNERDRAW count as strings, because for the others dwTypeData holds a value, not text. When I write the translation I keep the item's fType. Sub-menus are recursed into, and a `done` vector ensures a menu reached twice, such as a shared popup, is localized only once. This also stops any cycle.

The menu-bar window is either the given window, or the one the shell reports through ordinal 188 of aygshell.dll. I load that library at runtime and free it after the call, so nothing has to link against it. On a Smartphone I handle only buttons 0 and 1 by index, the two soft keys. Elsewhere I take TB_BUTTONCOUNT and go from the last button to the first, addressing each by the idCommand from TB_GETBUTTON rather than by index, since command ids do not shift when text changes the layout. For each button I read its text and lParam, translate the text, and localize the menu the lParam holds.

Tests should pin down several cases:
- A combo box item keeps its index, item data and selection after translation.
- A sorted combo box whose translation would move stays unchanged.
- Items without a translation stay unchanged.
- Separators and owner-drawn menu items are left alone.
- A shared sub-menu is translated once, not twice.
- Nested dialog controls are not visited.
- Both soft keys on a Smartphone get their text and their menus translated.